The billing code never charges the late-pickup penalty. The center has closing times and a past-closing penalty schedule, but a child picked up after closing is billed as if on time. Overtime handling already expects a day's late penalty to be kept when a flat overtime replaces the day's overtime. Each billed day should charge the penalty for the minutes past that day's closing time. No penalty applies on a day the center is closed. Separately, rate fields and billing types are looked up by hand-typed names and bare numbers. A misspelled field quietly reads as empty and gives a wrong charge.

Today the day steps pick rate columns by string literals such as "Daily limit", "overtime", "roundoff", "hourly rate", "day %1" and "holiday credit %1". A typo in any of these makes `row.number` return nothing. The charge then drops to zero or skips a cap, with no error. Billing types are plain ints compared against `billingtype::` constants. `stepRuns` falls through a `default: return true`, and `completedLabel` range-checks the int by hand. I want the field names and the types to be checked by the compiler. A missing case or a misspelled column should fail to build, not bill wrongly.

The code itself suggests a cheaper option: keep strings and gather them into named constants. That still leaves `number()` taking any string, so nothing stops a stray literal later. I am going with an enumerated field set instead. The string lookup becomes `numberNamed`, and `number`, `positive` and `flag` take the enum. The parameterised columns get small accessors, `dayPrice(n)` and `holidayCredit(k)`, so no caller formats a column name. For types, `stepRuns` lists every enumerator and has no default, so a new type triggers a switch warning. `completedLabel` takes an optional type, so "no type" is explicit rather than an out-of-range int. The repeated `side == Side::Parent ? m_parent : m_subsidy` becomes `stateOf(side)`. The listed-rate pick becomes `chosen.listed(side)`.

`unscheduledOvertime` needs care. It currently finds the row before testing `unscheduled <= 0`, and for progressive rates it calls `findProgressive` with "special rates" directly. I will check for a missing type and for zero unscheduled minutes first, then look up the row through `specialRates`. The early exits give the same outcome as before, only earlier. The flat-overtime branch keeps its rule that `day.extra` becomes the overtime plus `day.latePenalty`. That only means something once `latePenalty` is filled in.

That is the missing feature. The new step skips days the center is not open, and days with no valid last departure. It also charges nothing when the departure is at or before `closingTime`, since the test is `<=`. Otherwise it takes the difference in whole seconds, divides by 60 into minutes late, asks `pastClosing.penalty` for the amount, stores it in `latePenalty` and adds it to `extra`. The division truncates, so 59 seconds late counts as zero minutes. What `penalty(0)` returns depends on that schedule, and I still need to check it. Where the step runs relative to `unscheduledOvertime` also needs a look at the caller. Either order seems to give the same total for the flat case, but the penalty has to be set for that branch to carry it.

Other pieces have to exist alongside this. I need `RateField`, `BillingType` with `typeNumber`, and `DayRates::isOfType`, with `parentType` becoming an optional. Also `stateOf`, `ChosenRates::listed`, `center.isOpenOn` and `closingTime`, `RunContext::pastClosing`, and the `lastDeparture` member on `DayWork`. The header signatures for `stepRuns`, `completedLabel` and the new step change too. The rate-table code moves to the enum-based `tableName`. The progressive file switches to `ProgressiveTable`, which is being done alongside this.

Tests should pin several things. Each billing type's step output must match the old string-based lookups on the same rate rows, including holiday credits and the fortnight-plus-rest daily price. `completedLabel` must return an empty string for no type and keep its three fallback texts. For the penalty, cover departure exactly at closing, one second past, and several whole minutes past. Also cover a closed weekday with a late departure, and a missing departure time. Finally, check flat overtime (roundoff unit 999) on a day with a penalty, so the penalty survives exactly once.